Several window tests reach straight into TMainForm's public members, such as PageControl1, Memo1, Splitter1, Memo2 and the menu actions. That ties every test to the form's internal field layout. The tests should find window parts another way, so the form can later hide or rename its fields without breaking them.

This screen-placement test checks that a restored window fits on the current screen. It then checks that the tab control and the preview memo are each at least 150 wide, and it reads them as window.PageControl1 and window.Memo1. The other window tests do the same with Splitter1, Memo2, StartEditor1, the StringGrid(n) accessor and statusPanelText. So every public field on TMainForm that the tests touch is in effect part of the test API. Renaming or privatising any of them would break many test files at once.

I want one small shared test header of free functions: Tabs, Preview, Panes, VariablesText, Table, Action(window, name) and StatusText. Each test then calls those. A test base class would not work here, because this file builds the window itself as a local and the fixture tests hold a pointer that they dereference. Free functions taking a TMainForm& fit both cases. Here I only swap the two accessors and include the header. The assertions themselves, the 150 minimums and the containment check, must stay exactly as they are, so the tests keep proving the same behaviour.